The drawing benchmarks only time the whole window face being composed. What the shown window actually does most often goes unmeasured: every 2 s a compact poll redraws only the readings' area. The face now repaints live values over just their own piece of the background rather than the whole face, and we want a benchmark for that poll repaint so its cost can be compared with a full compose. Both benchmarks should use the same face setup, with the same skin and the same parsed observation. Both should skip cleanly when the skin assets are missing.

Today `ComposeBackBuffer` builds everything inline. It sets `fullDisplayActive` to 1 and `connectionStatus` to 0, loads the design from settings, and creates the logger's data window. It parses a canned observation reply and creates a 940×715 canvas, the skin picture and the `CWindowFace`. It then wires the face's pointers and calls `ReloadBackground`. Only after all that does it loop over `FullRepaint`. When the background is missing it skips and returns early, and on that path `fullDisplayActive` is never reset to 0, so the setting leaks into later benchmarks.

A second benchmark needs exactly the same setup. Rather than copy twenty lines, I'll move the setup into a small `Face` struct. Its constructor does the wiring and records whether `ReloadBackground` succeeded in `ready`. Its destructor puts `fullDisplayActive` back to 0, which also fixes the early-return leak. I'm keeping plain benchmark functions and an RAII struct instead of a `benchmark::Fixture` subclass. That matches the rest of the file, and `SkipWithError` stays in the function body.

Member order matters because members initialize in declaration order. So `design` and `live` come first, then `backBuffer`, `background`, and last `face`, which holds raw pointers into the others. On teardown `face` goes first. One shift: the process values are now set in the constructor body, after `design` and `live` are built, where before they were set earlier. I'll check that neither constructor reads `fullDisplayActive` or `connectionStatus`. The loading and parsing calls still run after the values are set.

The new benchmark, `RepaintForAPoll`, calls `RepaintLiveValues(false)` in its loop. That call restores only the weather-data region from the background, then redraws the thermometer, readings and wind arrow. It assumes the rest of the back buffer already holds a composed face. So I do one `FullRepaint` before the loop to mirror the real window state. I pass `toScreen` false, since there is no surface here and `ComposeBackBuffer` doesn't time presentation either. Both benchmarks then measure back-buffer work only.

The benchmark pins no behaviour, so correctness belongs in the face tests. Those tests should check that each repaint restores, draws and presents only its own regions. Live values should touch region 3 alone, data regions 3 and 5, and the text line regions 6 and 7. Pixels outside those regions should keep what was there before. The benchmark itself only has to skip with the assets message when the skin background is absent.